We can build a referral feedback message from the sources, the referral and the drugs, but nothing hands it to the national CIS service. Nor can we read back, by identifier, the feedback or the referral recorded there. So the feedback a clinic writes never reaches the service, and the service's reply (the composition UID and any warning text) never comes back to us. We need the service to send a built feedback and to fetch recorded referrals and feedback. When the service is not ready, the call should say so and leave the result empty.

The Feedback fixture already builds an RReferralFeedbackMessageVO through buildReferralFeedbackMessage, and its tests check what gets refused. The NationalService interface has entry points for prescriptions, imaging, patient bills and death certificates, each with a justValidate flag, but none for feedback. So the built message goes nowhere. I am adding a send for the feedback and two getters keyed by an RDO_IDENTIFIER: one returns an RReferralCaseMessageVO and one returns an RReferralFeedbackMessageVO. The feedback send takes no justValidate. The interface change also carries a saveDentalCase entry that follows the existing save pattern.

I want to test the message as it is actually built, not a hand-filled one. Then the test shows that the builder's output and the service call agree end to end. I drive it through the fake national service support in tests/support/fakenationalservice.h, which records each call and lets me script answers per operation name. The operation names are CIS_SendFeedbackPatientRecord and CIS_GetFeedbackPatienRecord. The spelling of the second is unclear, but it is the name the service side expects, so I keep it exactly and keep the matching getFeedbackPatienRecord method name.

The test should pin several things. First, the scripted CompositionUID and ErrorMessage come back into the result. A warning in ErrorMessage still counts as success, with an empty return string. Second, the outgoing call carries the key fields by path: Message.Composition.ReferralID.ID is "REF-1", the admission ward type's coded string is "524", and DrugOrdered.Count is "2". Third, a null handle returns "CIS is not ready" and leaves the result's CompositionUID empty. Fourth, on the fetch side, the identifier built with setIdentifier reaches the call as HID.ID "H-9", and the scripted FirstName arrives in the fetched message. The test loads a handle at the start and unloads it at the end.

Beyond this file, each NationalService implementation needs the new methods: the bound library wrapper and probably the fake. The fake must know how to record the feedback and identifier shapes. getReferralPatientRecord is not covered here and likely wants its own test. The same goes for saveDentalCase.